The find box searches on every keystroke. A one- or two-letter fragment matches too much, and running the search is costly, so typing stutters. Short queries should wait for a brief pause in typing before searching. Pressing Enter should search at once.

Right now FindBox::OnText passes the current value straight to searchCenter.Find on every text event. Typing "an" therefore runs a search after "a" and again after "an". Those searches are broad and likely wasted, because the user is usually still typing. I want to debounce only the short case. When the trimmed value is one or two characters long, I start a one-shot wxTimer of 300 ms and let its handler run the find. An empty value, or one of three or more characters, searches immediately. That keeps clearing the box, and longer queries, just as responsive as before. I considered debouncing every keystroke, but that would add lag where none is needed. Every path should go through one FindNow that stops the timer first, so a pending short search can't fire after a longer one has already run.

Enter, including the numpad Enter, should call FindNow so the user can skip the wait. Escape keeps clearing the box. Clearing fires a text event with an empty value, which searches immediately. The existing test has to change. Right after setting "an", the label should still read "1 - 5 / 5". It should switch to "1 - 3 / 3 found" only after waiting for the timer.